Inserting a picture that cannot be read currently still adds an empty, untextured object that keeps the file name and records an undoable change. It may also leave the broken file copied into the project's image folder. A broken picture should only be reported, with nothing else changing.

Today TBInsertPictureClick takes the file from the open-picture dialog and goes straight to TakeStyleSnapshot. It then calls AddNewObject at 10,10 and sets the style. The picture is only read later, while the texture is being applied. When that read fails, the page has already changed: there is an object with no texture, an undo snapshot and a bump to ChangeCount. The file may also have been copied into Images, which I still need to check in the texture code.

My fix is to load the file into a throwaway XImage before touching anything, and to treat an empty image as a failure as well. If that fails, I say "could not be read" with the reason and return. I prefer this to undoing the steps after a failure, because rolling back the snapshot, the object and the copied file would be fragile.

Tests should pin down four things for a broken pick: the object count stays the same, ChangeCount is unchanged, no undo is available, and exactly one message is shown. A broken file from outside the project must not appear under Images. A picture that is fixed later must still insert normally when chosen again.